The tween benchmark measures only sprite tweens. Object tweens, which move and rotate 3D objects through position and rotation records, have no performance figure. I want the benchmark to also time a large batch of object tweens per update and report how many allocations those updates make. The timing should be set against a reasonable lower bound: the same Euler-to-quaternion-and-back work done in a plain loop over as many records. Run it twice, once with angle records and once without. That makes the overhead of the object tween path visible and checkable against a target ratio.

Today the benchmark covers sprite tweens only. `CompareWithLua` builds the sprite tweens with `MakeTweens`, runs one warm-up `UPDATEALLTWEENS_0_F(0.001f)`, then times `kUpdates` further updates with `CpuSeconds`. It takes the allocation count from the difference in `g_allocations` across that loop. Lua is timed afterwards for comparison, and `LinearityTable` follows. Object tweens go through the same `UPDATEALLTWEENS` but have no measurement. They also have no natural comparison point, since there is no Lua script for them.

For the comparison point I want a floor rather than another implementation. That floor is a flat glm loop that does per record what an object tween update does per object. It decomposes the rotation into Y-X-Z Euler angles (`extractEulerAngleYXZ` on `mat4_cast`), computes the linear position, optionally overwrites the three angles with their linear values in radians, and rebuilds the quaternion with `quat_cast(eulerAngleYXZ(...))`. Scale is read and written back as well. Anything the real path costs beyond this is overhead from tables, lookups and dispatch, and I report the ratio against a stated goal of 1.5x or less. The record layout I assume here still needs a look against object_tweens to confirm that it really reads the angles back and converts through Y-X-Z.

The warm-up, timing and allocation logic in `CompareWithLua` would otherwise be duplicated. I pull it into `TimeUpdates`, which returns seconds per update and writes the allocation count through a pointer. `CompareWithLua` keeps its behaviour: warm-up, the timed loop, the allocation delta, and the same value in `ours`. The only difference is that the count now comes back through the out-parameter.

There are two cases, selected by a bool. With angle records the tween sets all three angles, so it does not need the angles read back. Without them it must extract the current angles in order to keep rotation unchanged. Those are different costs, so the benchmark runs both. `ObjectTweensAgainstGlm` creates one object tween with X, Y and Z records, plus AngleX, AngleY and AngleZ when asked, all linear. It plays the tween on `kCount` boxes from `CREATEOBJECTBOX_L_F_F_F`, then times the updates, and finally calls `DeleteAllTweensAndChains` and `DeleteAllObjects` so the second run starts clean. `main` must call `InstallObjectTweenKinds()` beside `InstallTweenHooks()`, or the object tween records will probably not be registered.

The flat loop has a few traps. The compiler could drop the work, so `FlatUpdate` returns the first record's `rotation.w` into a volatile sink. The warm-up call uses t = 0. The timed calls use a t that changes on every iteration, `(i + 2) * 1e-6f`, so the results cannot be hoisted out of the loop. The records start at the identity quaternion, and the extract-and-rebuild path stays numerically tame under small t. Because the timing divides by `floor`, I guard against a zero floor and print 0 instead. The printout labels the case as either the list of angle records or "angles read back".

This is a benchmark rather than a test, so the thing to pin down is the reported allocation count during the timed updates. It should stay at zero in steady state for object tweens, as it presumably does for sprites. The ratio printed against the 1.5x goal is the number to watch. New includes are needed: the scene3d object table and object tween headers, glm with `GLM_ENABLE_EXPERIMENTAL` for the gtx Euler helpers, and `<vector>`.